The picture generator has no front for a base unit that sits under a worktop, so the catalogue cannot show one. It needs a "basetop" kind, two doors under a worktop, that is documented alongside the other unit fronts and drawn like them.

The header comment of this file lists every unit-front kind a cell may name, from base1 through hinged, along with the colour's meaning. Another file gains a "basetop" entry in a millimetre size table: 760 mm of carcase over a 100 mm plinth. The blob test's list of kinds also gains "basetop". The comment still says the colour is the finish "or the steel of an oven or dishwasher". The drawing code now gives the dishwasher graphite parts from the demo catalogue's palette, so that clause should probably shrink to "the steel of an oven". I still need to check how the dishwasher's finish is actually used before I commit to that wording.

So I put basetop after base2 in the list, with a short gloss, because its name alone doesn't say what it is, and then reflow the paragraph. The test that matters checks that basetop draws a distinct, deterministic picture from a 40x60 cell, like every other kind.